Two stream-output statements in the accuracy-check code are wrapped differently from what the project's formatter now produces, so formatting checks flag the file. The file should be brought in line with the formatter's output, with no change to behaviour or message text, so that formatting checks pass.

In `check`, the fault message is built in one chained `<<` expression. It is currently broken after the `", allowed +-"` literal, with `within` and the newline on the next line. In `accuracyFaults`, the "thermal at ... found ... times" message is split across two lines. The formatter's column limit probably allows more now, so it keeps `within` on the first line and breaks only before the newline in `check`. It also fits the whole thermal message on one line. The mismatch is purely about layout.

I'll rewrap just these two statements to match the formatter's output. Editing by hand to some other wrapping would simply be rewritten on the next formatting pass. The string literals, the order of operands and the conditions stay exactly as they are, so the output text does not change. No test needs updating. The only things to confirm are that the file builds and that running the formatter over it leaves it unchanged.